The main window's "Instrukcja obsługi" menu item opens a Windows CHM file, Swiadectwa.chm, from the program folder. On most systems that file cannot be opened, and the print dialog's help opens a different CHM. The manual should open the same way everywhere, at its start page.

Right now Instrukcjaobsugi1Click hands QUrl::fromLocalFile(programFile("Swiadectwa.chm")) to QDesktopServices::openUrl. That depends on a CHM viewer being installed, and the file name does not even match the krevol.chm that the print dialog's PomocButtonClick opens. I am moving both places onto one shared launcher, openManualPage, which takes a page constant from system/UserManual.h. The main menu asks for kManualStartPage and the print dialog asks for kManualPrintingPage. Where the manual lives and how it gets opened is then decided in one place, and no caller needs a hard-coded file name.

This file only needs the two includes, ManualLauncher.h and system/UserManual.h, plus the one-line body. The QDesktopServices and QUrl includes may still be used by KontaktButtonClick and the gradebook link, so I leave them until I check. A test should pin down which page the menu item requests, ideally by stubbing the launcher so nothing actually opens.